Pressing the file button runs the whole conversion inside the click handler, and the handler only returns once the command is over. Nothing outside can tell that a command has finished or what stage it is in, and the tests depend on that blocking call. The button should only start the command and return. The window should announce when the command is over, however it ended, and should report the running command's state, idle when none runs. The saved-file menu entries must still become available once a file is saved.

Today But_FileClick checks inputWaits, sets commandRunning_ through a QScopedValueRollback, builds a ConversionCommand on the stack with the desktop, the WindowWork and load_, and calls run. Afterwards it reads savedFile() to store the path and enable the Pop_Saved actions. Because of this the command's whole lifetime sits inside one stack frame of the slot. inputWaits has to combine three sources, work_->isBusy(), the commandRunning_ flag and work_->stepRunning(), and the form has no way to report that a command has finished.

I want WindowWork to own the running command, so the form hands it the desktop and load_ through startCommand and returns at once. WindowWork then reports back through two signals. fileSaved goes to a new private slot, offerSavedFile, which stores the path and enables the menu entries. commandEnded is forwarded to a form signal of the same name, since the header comment says it fires whichever way the command ended. inputWaits and commandState simply ask work_. This lets me drop commandRunning_ and the scoped rollback, so the busy state has one owner instead of a flag that could drift from what WindowWork thinks. I am not keeping the synchronous run and adding a signal on top, because the tests and other callers would still depend on the nested call.

The cases to watch are a cancelled open, an unreadable picture and a refused save. The command must still signal its end in each of them, or a waiting test would hang. The menu must stay disabled unless fileSaved actually fires. The tests need a runCommand helper that starts the command, by clicking or directly, and waits for commandEnded. They should then check that the desktop call order and the idle state match what the blocking version produced.